The declaration reader builds a debuggee from a program file, but it only reads declarations at file scope. A C, C++ or Fortran program file cannot define a function, open a block, or say where the program stopped. So expressions cannot be evaluated against locals, automatics of recursive frames, `this` in a member function, Fortran internal procedures or BLOCK constructs. Program files should be able to define functions with bodies and describe a call stack, innermost frame first, with values for each frame's automatics. The evaluator could then be tested in the stopped function's scope, as a real debugger would see it.

Right now `read` tokenises the lines and calls `declaration()` until the end. Every name goes through `define` into the single `declared_` map, and each `Declared` holds only a type and an absolute address. No piece of state says "inside a function", so a C declarator followed by `{`, or a Fortran `subroutine` line, is either rejected or misread as a declaration. No frame concept exists, and the host gets no call stack. The reader has only the one context it was constructed with, so it cannot tell which context the stopped program is in.

I'll keep the file-scope path as it is and add scoping beside it. `declaration()` first tries `procedureStatement()`, which covers a function definition, a block, a closing brace, a Fortran procedure header or `end`, and a frame line. After `typeSpecifier()`, `startsFunctionDefinition()` hands off to `functionDefinition`. Inside a scope, `define` diverts to `defineLocal`. Only inside a scope, a C `static` marks a local static, and so does a Fortran `save` (set in `staticLocal_`) or an initialiser, since Fortran implies SAVE there. Those locals get ordinary storage. Every other local becomes an automatic: an offset in its procedure's frame, recorded with its type and initialiser. That is why `Declared` gains a `procedure` pointer and a `frameOffset`, and why `Scope`, `Procedure` and `Frame` are needed. The forward declaration of `Declared` moves to the public section with the others so the shared header can define them all.

I considered giving each frame a full copy of the procedure's declarations, but then one name would have several addresses. An automatic is naturally an offset, and its address only exists once a frame is laid out. So `addressOf` resolves an automatic against `building_`, the frame whose images are being made. Laying out happens after everything is read, in `buildFrames()`, and `read` calls it once the last declaration is read and it has checked that no scope is left open, before checking static members for definitions. The error message differs by language: a missing `"}"` in C, a missing `end` in Fortran. Values in declarations and frame lines still have to be checked when they are read so that errors carry the right line. For that, `checkValue` makes a trial image with `trialImage_` set, and automatics' addresses come out as 0.

Name lookup now has to walk from the innermost scope out to the file, so `lookUp` replaces direct `declared_` access inside bodies. `nameKey` folds case for Fortran. `scopeName` gives messages like "main at inner" or "f (a block)". Fortran needs its own handling in several places. The structure-constructor and complex initialiser code moves into `fortranInitialiser` so that frame lines can reuse it. `intent(in|out|inout)` is accepted inside procedures, and anything else fails. POINTER and ALLOCATABLE locals are refused for now, because their descriptors would need per-frame storage. Dummies not yet declared and whether `contains` has been read are tracked per procedure. Statements end at the line in Fortran and at `;` in C, which `endOfStatement` hides.

`main` is special. The program file already made a context for it, so `setMainContext` lets the reader fill that one rather than open a new context. `stoppedContext()` returns frame 0's context, or null when there are no frames, so the caller can evaluate there.

Tests should pin down several things. A recursive function with two frames should give each frame its own value for the same automatic, while a static local keeps one address. The frame-line grammar, "frame fact at deeper: n = 1, x = 9;", should resolve block labels. `this` should be an automatic in a C++ member function `D::f`. A C nested function and a Fortran internal procedure after `contains` should see their host's names. A BLOCK-local should shadow an outer name. An unterminated scope should fail in both languages. `intent(bogus)` should fail. A Fortran initialised local should be treated as SAVE.